The main-window tests call the window under test `form`, even though the type is `MainWindow`. This happens in the repaint tests and their helpers, and also in the drag, print and VLE-mode tests and the shared fixture accessor. The mismatch makes the tests read oddly next to the production code. It also sits awkwardly beside lambdas that already call the same object `window`. I want the tests to call it a window throughout, with no change to what any test checks or how it behaves. Then the suite reads consistently and new tests follow one naming convention.

In the repaint test file, every place that handles the window, apart from the `check` lambda, uses the name `form`. That covers the local returned by `StartProgram()`, the parameters of the static helpers `ExpectScreenShowsTheWindow` and `ExpectScreenDiagramIsTheImage`, and the free function `DragAndCheck`. The first helper stops the error label timer and calls `UpdateErrorLabel`; both helpers map the client area or diagram surface to window coordinates, grab that rectangle from the screen and compare it with a fresh grab of the widget. None of that depends on the variable's name. The type is `MainWindow`, and the helper names themselves talk about "the window", so `form` is simply the wrong word.

An inconsistency inside the file itself shows the problem most clearly. In `EveryDragMoveLeavesTheScreenAsAFreshPaint` the outer variable is `form`, but the captureless lambda `check` takes a `MainWindow& window` parameter and passes it on. A reader sees two names for one object within a few lines. Renaming the outer one to `window` makes them agree. The lambda still captures nothing, so its parameter only shadows the outer name and does not change which object it uses. I should check that the build's warning flags don't turn that shadowing into a complaint.

I am doing this as a plain rename, not a deeper restructuring. Folding the repeated grab-and-compare code of the two static helpers into one function is tempting, but it would mix a behaviour-neutral rename with a refactor and make review harder. Each call site keeps its arguments, offsets and step names exactly, so the SCOPED_TRACE labels such as "reflux-0" or "cleared" stay the same.

The rename makes a few lines longer. In particular, the `DragAndCheck` calls for the Q and Distillate knobs no longer fit the column limit and have to wrap. The Feed marker call gets longer too but still fits on one line. I'll let the formatter decide the breaks so the file matches the project style.

This convention should hold across the whole suite, so the other main-window test files change in the same way. The drag tests have `SendToDiagram`, `FrameOf`, `BoxText` and their test bodies. The print tests have `ScreenState::Of`, `UsePdfPrinters` and the FilePrint test. The VLE-mode tests use the fixture accessor, which is called as `Form()` and should become `Window()`. That last one is the only rename that touches a shared name. The fixture's declaration needs updating, and I need to search for any remaining `Form()` callers so nothing is left calling the old name. A project-wide search for `form` in the test tree will catch stragglers in files I haven't opened yet. Production code probably needs no change, but it's worth a quick look.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every existing test passes as before. The repaint tests should still report any difference between the screen and a fresh paint after each drag move. The first-drag test should still confirm that only the changed diagram region repaints. The diagram-image test should still hold through Clear and Recalculate. If any assertion moves or any trace label changes, the rename went beyond what it should.